When the tool runs from an executable placed directly in the root directory, the "Current Dir" line it prints should be empty. Nothing tests this edge, so a regression in how the tool finds its own directory would go unnoticed. Please cover it.

The existing black-box tests always run the built tool from its build location, so the directory it reports is never empty. The interesting edge is an executable whose directory is "/", where stripping the file name should leave nothing. I want a test that copies the tool to the root under a name suffixed with getpid(), so parallel runs don't collide. It then runs the copy with a missing file argument and expects exactly "Current Dir =  \n", then the copy's path and ": Unable to open missing.txt", with status 255. Many environments can't write to "/", so a failed copy_file should skip the test rather than fail it. I remove the copy before the assertions so a failed expectation doesn't leave it behind.

Sandbox::run hard-codes tool_path() after the runner's words. That doesn't fit running a copy, and I don't want to duplicate the runner-splitting logic in the test. So I'll pull "runner words plus a given tool" into a shared helper declared next to tool_path(), have Sandbox::run use it, and call run_program directly from the new test.